The check "is this move legal in this position" is copied in several places: the opening book and the book fuzz harness each carry their own copy. I want one shared legality check that the move generator's users can call, so the copies cannot drift apart.

Today the book file has a private IsLegal in its anonymous namespace. It swaps the global move_list for a local MoveList, resets its count, and runs GenerateLegalMoves for position.side. It then restores the caller's list and scans entries 1 through count for an exact match. The fuzz harness has InLegalList, which does the same thing line for line. BookMove uses the book's copy to turn a drawn candidate that the position does not allow into Move{0,0,0}. The harness uses its copy twice: to stop replaying a game string once a move is no longer legal, and to check that the book never proposes an illegal move. Because the harness checks with its own copy, a divergence between the two copies could hide a real bug.

I'll add IsLegalMove next to GenerateLegalMoves, declared in the generator header. The declaration will document that the promotion field is compared and that the caller's current list is left as it was. Then I'll delete both copies and call the shared one. Keeping the save and restore of move_list inside the helper matters, because BookMove can be called while a caller's list is live. Book moves carry posInfo 0, so only plain moves match, and the comment at BookMove keeps saying so. Behaviour should not change. The existing fuzz check already covers the shared helper, and a small test could confirm that a promotion move only matches when its promotion piece matches.